A scan field can still take in a scan that lost a character without noticing. On a keyboard with dead keys (US international, for example) or with a compose key, such a key types nothing by itself. An input method, including the desktop's compose handling, can also swallow it or leave a character half composed. The field then holds text that is not the scan, and the window records it as if it were. Any key that stands for a character but types none, and any composition given up or left unfinished, should mark the scan damaged so the window refuses it. The rescan after it should start clean.

Today keyPressEvent marks the field damaged in one case only: the key is 0 or Qt::Key_unknown and carries no text. A dead key arrives with a real key code in the Qt::Key_Dead_* range and empty text, so it fails that test. IsTyping is false for it as well, and QLineEdit just drops it. The compose key (Qt::Key_Multi_key) gets through the same way. On the input method side, inputMethodEvent only looks at the commit string. A preedit that is then cancelled, ending with an empty commit and an empty preedit, leaves no trace, and a preedit still showing when Enter comes is not treated as damage either.

I'll move the key test into a static LosesCharacter so it can be checked on its own. It covers the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay, plus Key_Multi_key, plus the existing unnamed-key case. A dead key usually reaches the widget as a key press only when no input method is active. So I'll also override inputMethodQuery to answer false for Qt::ImEnabled, which lets keys come as pressed and keeps the desktop's compose handling from eating them. Rejecting input methods entirely isn't enough on its own, because an event can still arrive, and the tests send QInputMethodEvent directly. So I'll track mComposing from whether the preedit is non-empty. A composition that ends with neither commit nor preedit sets mDamaged. IsDamaged in the header should also report a field that is still composing, and Empty must clear mComposing so the rescan starts clean.

Tests should drive a dead key in the middle of a scan and check that the scan is refused and the next one is recorded. They should also cover a dead key followed straight by Enter, a composition given up, and a composition still pending at Enter. The kKey input needs a key code for this, and a kCompose kind needs to send a preedit-only event.